The test that stops an import walk from another thread depends on timing. It makes every fake probe sleep, waits a fixed time, then checks that the walk ended within a time limit and that some songs, but not all, were kept. On a slow or busy machine it can fail with no real bug. The test should stop the walk at a known song and check exact counts, whatever the scheduling.

Right now FakeProbe's SetDelay makes every probe sleep. The test sleeps 60 ms on the main thread, clears importing, and expects the join to take under 100 ms. It can only check loose bounds: the song count is above 0 and below 300. A slow scheduler breaks both the time limit and the idea of where the walk is. I would rather not tune the sleeps. The fake should tell the test when a chosen probe has begun and hold it there. So I give it a pause at a numbered probe. The probe takes its number from the incremented counter. Under lock_ it compares that number with the target, sets paused_, notifies a condition variable, and waits for resumed_. WaitUntilPaused waits on that variable with a timeout and returns false if the walk never gets there. Resume releases the probe.

With that in place, the delay member and its setter can go, and the test no longer has to reset the delay at its end. The test pauses at probe 20, stops importing while that probe is held, then resumes and joins. It then pins ProbeCount, the song count and the number of found-song posts to exactly 20. The reached check comes after the join, so a failure cannot leave the walker thread stuck.